The fault-test plug-in can only overflow its stack with a fixed 1 KB per recursion level. The host's stack-overflow handling needs testing against plug-ins that use much larger frames, such as 4 KB or 16 KB a level, overflowing one after another. The frame size should be choosable at build time, with today's 1 KB staying the default.

Today `Descend` recurses with a fixed `volatile char frame[1024]` and uses `g_zero` so the compiler cannot prove the recursion infinite. The host now re-arms the guard page higher up and keeps a 16 KB reserve below it. I want a child test that overflows with mixed frame sizes, like "4,16,4" kilobytes a level, so I need plug-in builds whose frames are larger. The plug-in is already configured by macros such as `FAULT=kind` and `VERSION_TEXT`. So I make the frame size a macro in the same way, defaulting to 1024, and existing builds stay unchanged.

From 4 KB up, each level's frame probably gets probed page by page by the compiler's stack-probe routine. The guard page is then touched in order and not jumped over. I note this in the header comment. The test should check that successive overflows in one process are each contained, and that a bitmap still loads afterwards.